The main window class has no place yet for image-list handling (adding single files, folders or whole directories, and accepting files dropped from a file manager) or for the per-action script generation (export face positions, mark, blur, save faces separately). It needs those entry points so the later implementation work has somewhere to go and the build keeps compiling.

Right now TAppForm declares the application-shell slots, FormCreate, HelpAddress, showEvent and private helpers such as FormShow, buildMenus and buildToolBar. Nothing covers managing the image list or producing the scripts for each action. I want to settle the interface first. That means public methods for the image list (Ekle, AddFolderFiles, AddAllFilesInDir, ResimSayisiDegisti, WMDropFiles), plus one generator per action, each taking the PHP directory, and FindFilenameThatDoesNotExist. The bodies go in two separate sources, TAppFormImageList.cpp and TAppFormRun.cpp, so that TAppForm.cpp stays limited to the shell. For now those bodies are empty stubs. FindFilenameThatDoesNotExist simply returns its input.

For drag and drop I am using Qt's dragEnterEvent and dropEvent overrides rather than a native message handler. The overrides forward to QMainWindow for now, so no drop is accepted yet. I am also adding a private TimerCheckerStarted flag, defaulting to false, for the update-check thread. A test at this stage can only confirm that the class compiles and links. Once the stubs are filled in, tests should cover dropping a mix of files and folders, and a name collision in FindFilenameThatDoesNotExist.